The table-lookup routines LINCOF, LINEEX and NWFUNC, and the internal helper that draws a line through two table points, all report their outcome through an integer output argument called `code`. In LINEEX the same word is also a natural reading for the extrapolation mode values (IEXL/IEXU), so readers mix up "the mode code" with "the result code". I want the outcome argument named clearly as a status everywhere in these routines and their comments, with no change to any value reported, any message printed or any result computed. Callers should not notice anything.

Each routine here hands back a small integer saying how the call went. LINCOF sets it to 0 when the two abscissas differ and it computes slope and intercept. It sets it to -1 when they are equal, and prints its error block if the unit is non-negative. The line helper turns any non-zero LINCOF result into -3 and prints the LINEEX header. LINEEX gives -3 for an empty table. Inside the table it uses the line helper on the bracketing pair. Beyond the ends it works by mode: mode 0 gives -1 below, -2 above, and 0 when x equals the last abscissa exactly; mode 1 extrapolates linearly; modes 2 and 3 give 0; any other mode gives -3. NWFUNC gives -1 for n below 1 and 0 otherwise.

The trouble is only the name. LINEEX already reads a per-end `mode` from IEXL or IEXU and switches on it. An output also called `code` sits next to it and reads like another code of the same kind. The helper's comment says "code -3", which could mean a mode as easily as a result. Calling the output `status` says what it is: how the call went, not what it was asked to do. That one word can serve all three public routines and the helper, so the convention matches across the file.

I am keeping it an out-parameter and only renaming it. Returning the status instead would look tidier for LINCOF and LINEEX, which return void. But it would change every call site, and NWFUNC already uses its return value for the index it finds, so the pattern could not be the same everywhere. I am also leaving the local `lcode` in the helper alone. It is private, it holds LINCOF's raw result before that becomes -3, and its separate name keeps the two values apart.

Since this only renames a parameter, the edge cases are about not changing behaviour by accident. Every assignment has to carry over with the same value on the same path. That covers the n < 1 early return in LINEEX that leaves y untouched. It covers the exact-upper-end case in mode 0, the one-point table where the helper gets the same index twice and so turns LINCOF's -1 into -3, and the default branch. I also need to make sure no other name in these functions is already called `status`, or the rename could silently bind to the wrong variable. That probably isn't the case, but I'll check each body.

Outside these definitions, the header that declares LINCOF, LINEEX and NWFUNC should probably get the same parameter names, so the declaration and definition read alike and any documentation built from the header matches. C++ does not require matching parameter names, so callers will still compile. I'll also look for comments elsewhere that talk about "the code returned by LINEEX" and reword them.

A test should pin the status and y values for each path, so the rename can be checked as a no-op. Those paths are: LINCOF with equal and with distinct x; LINEEX with n = 0, an interior x, and x below and above the table in each mode 0 through 3; the exact last-abscissa hit in mode 0; and an undefined mode. NWFUNC needs n = 0 and a normal table, with the returned index checked as well. Where a unit is given, the printed messages should stay exactly as they are.